The status strip's test helper offers too many ways to read a row. There is a separate accessor for "the row on display now", a numbered row accessor, and a lookup by label that hands back a pointer into the strip's own storage. That pointer can go stale once the strip changes its rows. We want one consistent way to read rows that gives tests a snapshot they can keep. The picture-loading GUI tests should read the current row the same way as everyone else, so they keep working once the old accessor is gone.

In these picture-loading GUI tests, every read of the strip goes through `strip.rowNow()`. `ProgressWnd::saysLoading()` calls it to check for status 0 with the message "Loading". The `look` lambda in the copy test calls it to catch a status of 3 or a percent above 100. `rowFailed` calls it to match the file's label with status 3. Several final `EXPECT_EQ(..., status, 2)` checks call it to confirm the picture came. Each use reads a fresh value at the moment of the call and keeps nothing between calls.

The strip helper's reading surface is being reshaped elsewhere. Lookup by label no longer returns a raw pointer: callers test it with `ASSERT_TRUE` and dereference it with `->`. After a destroy, the assembly tests now look the row up again instead of trusting an old pointer. There is also a way to wait until a labelled row reaches a given status under the test clock. With a numbered `row(i)` already in the helper, a separate `rowNow()` is a needless second name. The current row should simply be `row()` with no argument. My change in this file follows that: every `rowNow()` becomes `row()`.

I considered keeping `rowNow()` as an alias so this file would not need touching. That would keep two names for one thing, which is exactly what the cleanup is removing. I also considered switching these tests to the new wait-for-status call. But these tests already do their own waiting. They poll in a loop with `sleep_for`, or advance the clock with `advanceUntil`, and several of them fold intermediate states into flags such as `rowWrong`. Changing how they wait would change what they check. A plain rename keeps their meaning exactly.

The rename is only sound if `row()` returns the same thing `rowNow()` did: the row on display at the time of the call, with `status`, `message`, `label` and `percent`. I need to confirm that in the helper, along with whether it returns a copy or a reference. Either way, nothing in this file holds the result across a change to the strip. The `look` lambda and `rowFailed` copy into a local `const auto row` and read it straight away. The failure messages read `.message` inline. So a snapshot copy is fine here, and probably safer than the old form. One edge case is a strip with no rows yet. I should check that `row()` then returns an empty row rather than failing, since `saysLoading()` can run before any load has started.

The other half of the picture is timing. A row's display timer could stay put for a minute when a test's clock is moved back while the timer runs. The engine test for timers under a clock that went back covers that, and it probably explains some flakiness in these waits on the final status of 2. This file does not need to do anything about it. But the last status check in each test depends on the row being updated promptly.

For verification, the existing expectations are the test. The row's status must still end at 2 after the copy ends. In the test of a file being copied, the strip must never report status 3 or a percent above 100 during the copy. `saysLoading()` must still see "Loading" while the copy pauses, unless the picture is already whole. These tests should pass unchanged apart from the accessor name. I also need to make sure nothing else in the project still calls `rowNow()`.